The test helpers hard-code their own wait limits: ten seconds in some places and thirty in others. A slow or loaded machine can therefore fail tests that are not broken. I want one shared, generous limit that every helper uses, so the tests stop flaking.

Today `HeadlessApp::channel_messages` waits on `cv_` for `std::chrono::seconds(10)` until channel `id` holds n messages. Other helpers pick their own numbers: the log capture waits and the fake backend's `wait_for_requests` use ten seconds, while the put sink and the client's `kDeadline` use thirty. The waits only cap how long a test blocks while it waits for something that should happen. A short cap does not make a passing test faster. It only turns a slow run into a spurious failure. Raising each literal on its own would let them drift apart again, so I'll put one constant, `kPatience`, in a small support header and include it wherever a wait limit lives.

`channel_messages` still returns whatever has arrived when the wait ends, so the caller's assertion on the count behaves as before. `kDeadline` is a `std::chrono::seconds`, so `kPatience` probably needs to be expressible in whole seconds. I also still need to check that it converts cleanly to the `milliseconds` defaults.